Several source lines in this test, like others across the tests and tools, run past the project's line-width limit. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this test run long. One is the initialisation of `before` from `engineObject->stage()->drawToBitmapData(nullptr, false)`. The other is the `deliverEvent` call that sends a MOUSE_DOWN `MouseEvent` at 160, 240. Fixtures, harnesses and tools elsewhere have the same kind of overlong calls. The fix is to wrap them all to fit: break after the `=`, the opening parenthesis or a comma between arguments, and indent the continuation. I am only rewrapping whitespace. The arguments, the call order, and the test's use of `setRecording` and its frame loop all stay as they are.

I could shorten the lines another way, for example by introducing local variables or a helper for building mouse events. That would change the structure of the code, not just its layout, and these edits should be purely mechanical. No new test is needed. The existing test should still compile and behave the same, which confirms nothing semantic changed. The other wrapped files probably need a build check as well.